With the keyword list open, a click on another control should do exactly what it does without a list: focus and place the caret in a box, click a button once, show the fish's notice. After a Save or a Find, no list should open over the entry until the user types in the keyword box again.

Today, when the popup gets a press outside its own rect, eventFilter hides the list. It then posts a fresh press and release to whatever QApplication::widgetAt finds under the point. Doing it that inline way is hard to get right for every kind of control, and I want that replay in its own passOn(const QMouseEvent&) so the filter stays short. Separately, nothing tracks whether the user actually wants offers. So after a Save or Find, probably when refresh reads on and the keywords change, the list can reappear over the entry, even when Save is pressed programmatically as a screen reader does and focus stays in the box.

I add an offering_ flag rather than just hiding the popup, because a bare hide would be undone by the completer later. The flag is set on textEdited, and it is cleared in several places:
- in withdraw(), which Form1 connects to both Command1 and Command2;
- on Escape, Return or Enter in the list;
- on a FocusOut of the box whose reason is not PopupFocusReason.

The popup's own focus grab must not count. The test should click Text3, Text2, Picture1, Find and Save with the list open and check each control's effect. It should also check that Save via click() leaves focus in Text1 with no list until a Backspace reopens it.